Text compression got 1 to 2 % slower after moveToFront started doing longer shifts inline. GCC no longer inlines that function, so every context level now pays for a call. I want it inlined again so the per-level hot path doesn't carry call overhead.

moveToFront is declared plain inline. It moves an entry to the front across three parallel runs in a node: symbols, counts and successors. Shifts of up to 32 entries are done inline rather than through a library call. That choice is made once for all three runs, and the comment explains why. The longer inline shifts probably pushed the function over GCC's inlining heuristics. The plain inline keyword is only a hint, so GCC now emits a call at each level, and that call costs text about 1 to 2 %.

One option is to shrink the body, for example by going back to library calls for 9 to 32 entries. The comment already measures those calls at about 1 % of the time, so I would rather keep the body as it is and force inlining with __attribute__((always_inline)). I'll update the comment to say why the attribute is there. The attribute is GCC/Clang-specific, so I should check whether other compilers need to build this. The behaviour doesn't change, so existing round-trip tests cover correctness. What needs confirming is the timing on text and that the call is gone from the generated code.